When the event log opens with more future-dated lines than fit in EVENT_LINE_MAX_BYTES, compaction never becomes due, even when an old event past retention follows them. The due check should look past any number of lines dated later than now. The header comment should also describe accurately how torn lines are treated.

Today compaction_due walks the log from the start. It stops at the first line dated no later than now and decides from that line's time. For lines dated later than now, it adds each line's size plus one to looked_past and keeps reading only while that total is under EVENT_LINE_MAX_BYTES. So a run of future-dated lines, say after a clock jump, can use up that budget. Reading then stops with due still false, and a log holding a stale event is never rewritten. The cap buys little, because for_each_log_line already streams a line at a time. I'll drop the counter and simply return true for future-dated lines.

The header comment on compact_event_log has to match. Future lines are read past however many there are. A line that starts in this program's form is judged only by the time at its start, so a line torn after that start is kept until it ages out, and it counts as an event in the due check too. The test should pin this down: more future lines than fit in EVENT_LINE_MAX_BYTES, followed by an aged event, must make compaction due.